The main menu's welcome panel does not pick the right greeting for the player's name. A short name like "Ann" should get the full one-line greeting above the change button, but the panel seems to fall back to the name-alone style even then. A very long name, such as fifteen wide letters, can still run over the panel's wooden rim. Short names should get the whole greeting. Longer ones should be shown alone in the smaller style, and set smaller still when needed, so the name always sits whole on the parchment.

BuildWelcomePanel renders a centred probe of entry 1900 across the whole panel width. It clears oneLine if any placement has run.line > 0 or spills past 0 or w, then draws entry 1900 or 1901 with BlitString. Lines are probably numbered from 1, so run.line > 0 holds for every run and the short greeting is probably never chosen. The probe also measures against the full width w, not the parchment inside the rim. It is a centred layout, where overflow shows as negative x and not as a spilled line. When 1901 is too wide as well, nothing shrinks it. BlitString may also read the name as markup, when a name should be drawn as typed.

I want one shared check that gives the largest point size at which an entry, with the typed name, lies on one line in a given width. The map's name box has the same problem, so both places can use it. The check lays the text out left-aligned in a box one pixel high. A fitting line is line 1 and ends inside the box; a run too wide goes onto its own line. Here the width is w minus a rim of 5 on each side. Entry 1900 is tried only at its own size, with 1900's point size as the minimum, so it answers yes or no. Otherwise 1901 is shrunk down to kSmallestNamePointSize, and the code falls back to that size when even that fails. Both branches draw with BlitTypedString.

The map's MakeText needs an optional point size, and its name becomes centred in the box. Tests should check that "Ann" uses 1900 and the wide name 1901, that the ink span matches the renderer's layout of that entry, and that the widest name fits whole in the map's box.